In the day's programming editor, when an edit's statement and the reload after it both fail (for example, the table has gone away), the error is shown but the panes then stop following the focused row for good. Moving to another row no longer refreshes the details or the history. Separately, when the last row of a day is removed, the clock pie still shows the removed rows. Both should be fixed: the panes should follow the rows again once things recover, and an emptied day should show an hour with nothing scheduled.

RecargarProgramacion sets m_cargado to false, then calls Sesion()->Recargar(), refreshes the list and reapplies the expansion. The flag is only set back to true further down. If Recargar throws, that line never runs, so m_cargado stays false and every later focus change is ignored. LocalizarSalto has the same pattern around m_lista->Localizar. I will use a QScopeGuard in both places so the flag is restored on any exit. In LocalizarSalto the guard goes in its own block so the flag is true again before ActualizarDetalles runs. That is simpler than a try/catch that would have to rethrow, and the existing control flow stays the same.

ActualizarDetalles currently returns early when Sesion()->Fila(Foco()) gives no row. The clock therefore keeps whatever it last drew. When the list has no rows at all, I will draw the clock with an empty set, reset m_horaReloj to -1 and clear the caption before returning. Passing an empty set probably yields a single "No programado" slice. I only do this when NumeroDeFilas() is zero, because a missing focused row on a non-empty list, such as a group row, should leave the clock alone.

For tests, one case renames the table away, triggers "Quitar" so that the statement and the reload fail, and checks that a message is shown and the window stays open. It then restores the table, moves to another row, and expects the history timer to start. The existing removal test should also check that after the last row is removed the pie holds a single "No programado" slice.